The XDG directory code (parsing user-dirs.dirs, resolving a user directory with fallbacks, and mapping shell folders onto XDG paths) is pure text handling. It reads no environment or files itself, yet it lives in the os namespace beside the platform-facing system information code. The same holds for the other pure parsing helpers the Linux system info uses. These helpers should sit with the other text utilities so the os layer holds only what touches the real system. The behaviour of every path mapping must stay exactly as it is.

Today ParseUserDirs, UserDir, XdgEnvironment and ShellFolderPath are declared and defined in namespace os. They take everything from an XdgEnvironment struct or a text buffer and do no I/O. The I/O happens in the Linux system info file: XdgFromEnvironment reads the variables and the user-dirs.dirs file, and LinuxSystemInfo::ShellFolderPath then calls os::ShellFolderPath. That file also calls ParseLocaleFileLang, ParseKernelRelease, FolderOf, LanguageOfLocale, LanguageNameOf, DistributionName and gbk::CutToBytes unqualified or under os. It reads as if those are probably pure helpers in the text layer too, so I'll qualify them with text:: there. I need to check that each really is declared in text.

The plan is to move the XDG header and source into namespace text and leave their logic alone. One catch is ShellFolder. It is the os enum from platform/os/SystemInfo.h, which the header already includes, and it belongs to the system info interface, so it stays in os. Inside text, the ShellFolderPath signature and every case label must say os::ShellFolder. I could pull it in with a using-declaration. Spelling it out keeps the dependency visible, and it is only one header and one switch. I won't move the enum into text. It is part of the os interface that LinuxSystemInfo::ShellFolderPath overrides.

There is a naming hazard in the Linux file. LinuxSystemInfo has its own member ShellFolderPath, so an unqualified call inside it would bind to the member. It has to stay qualified, now as text::ShellFolderPath. XdgFromEnvironment returns and builds a text::XdgEnvironment. Inside SystemLocale and XdgFromEnvironment a local variable is named `text`, from `if (const auto text = ReadFile(...))`. Does text::ParseLocaleFileLang(*text) still resolve? A name followed by :: is looked up considering only namespaces, types and templates, so the local variable is ignored and it should compile. Still, I'll watch the build closely there. Renaming the local would be the fallback.

The tests in this file need only a namespace swap: text::ParseUserDirs, text::UserDir, text::XdgEnvironment and text::ShellFolderPath, with `using F = os::ShellFolder` unchanged. The expected values stay the same, which is the point. Parsing yields Chinese-named directories, UserDir falls back to the variable and then to home (or home/Desktop for DESKTOP), a relative configHome falls back to the default, and NetHood is nullopt until runtimeDir is set, then runtimeDir + "/gvfs". If those pass unchanged after the move, the mapping has been preserved.